Every simulated MAPI call that goes through fault injection counts itself under a key built from the object's kind, its full path and the call name. For deeply nested folders, that key is long and rebuilt on each call, which slows the count. Objects should be identified more cheaply, while counts stay per object and per call across the whole process.

Today Injected builds a std::string for every call: the kind as a number, a colon, node->path, a newline and the call name. It then increments callCounts under that string. The path can be long for deep folders, so each call allocates a string and compares long keys in the map. The path is already built piecewise in Model::Parse, parent path plus "/" plus name, with a store's root taking the store path plus "/". So I can grow an FNV-1a hash alongside it, seeding from the parent's hash with the same text that is appended. That keeps the hash equal to hashing the whole path without rehashing. I treat a hash of zero as "start from the offset basis", which profiles use. This is preferable to caching the full key string per node, which would still leave long map comparisons.

Elsewhere, Node gets the field, the helper gets a header declaration, and callCounts becomes keyed by a pair of the number and the call name. The kind is mixed in as pathHash*8+kind, which assumes kind fits in three bits. That needs a check against the Kind enum. Collisions are possible in principle but unlikely. A test should pin down that a nested folder's hash matches HashMore(0, its path), and that a store and its root stay distinct. It should also check that fail=CALL:HR@N still fires on the Nth call across reinitialisations.